When the main window is resized while a dialog is open in it, the dialog's controls are re-laid out as if they followed the main window, and the dialog itself can end up beyond the main window's edges. The dialog should keep its own layout and stay fully inside the main window after the resize.

Today XP_LOOP reacts to a resize event from the main window by calling XSETNEWPOSALL with the event's new size. That moves the dialog's controls to match the main window's size, but they belong to the dialog's size. Nothing repositions the dialog, so a shrunken main window can leave it past the right edge or under the 55-pixel band at the top. XDLG already has the right rule in its last placing step: clamp x to at most main width minus dialog width and to 0 or more, and clamp y to 0 or more and to at most main height minus 55 minus dialog height. I will move that rule into a header-visible function, insideMainWindow. XDLG will keep its behaviour and call it.

For the resize path I will add keepInsideMainWindow. It does nothing if the dialog is not created or the main window is not a Dialog. It also does nothing unless the dialog's parent is the main window's drawing area, so dialogs outside the main window are never moved. It calls setPosition only when the clamped position differs from the current one. XP_LOOP will call it in place of XSETNEWPOSALL and still set yFocus.

One edge case needs care: the y clamp runs last, so a dialog taller than the space left can still get a negative y. A test should resize the main window smaller with a dialog near its corner and check two things. The dialog's position should be clamped, and its controls' positions should stay the same.